Installing a certificate with zorbel-admin goes wrong when a path holds non-ASCII characters. This shows up with a Spanish folder name such as "Facturación" or "diseños", especially on Windows. The .cer and .key arguments, the program's Cert folder, and the paths printed back or saved in the database can be misread or garbled. That can break installation outright, or store a file name the billing run can't find later. Paths given as UTF-8 text should arrive on disk intact, and paths reported to the user or stored as text should come back as correct UTF-8.

Today `CmdCertificadoInstalar` builds `fs::path` objects straight from the command-line strings `args[1]` and `args[2]`. It turns paths back into text with `.string()` in three places: the failure messages about the key and the Cert folder, the file name passed to `db::GuardarCertificado`, and the "certificado:" and "llave:" lines it prints. It also builds the destination names by joining `numero + ".cer"` and `numero + ".key"` onto the folder as plain `std::string`s. All of these conversions go through the platform's narrow encoding. On Windows that is the active code page rather than UTF-8, so an accented folder name either doesn't map or comes back as mojibake in the output and in the stored file name.

The root cause is that the program treats all its text as UTF-8, while the `std::filesystem` string constructors and `.string()` don't. Rather than scatter `u8path`/`u8string` calls, which are deprecated or change type across C++ versions, I want one conversion point that every module uses. That means a pair of helpers in a shared util header, `util::RutaDeUtf8` for text to path and `util::Utf8DeRuta` for path to text. The same pattern is needed in the admin commands for estado, auditar and the serie setup, in the SQLite opener, in the certificate loading for the billing run, and in the report design reader and installer. Those probably all move to the same helpers together, so that what one side writes the other reads back the same way.

In this command every place where text becomes a path, or a path becomes text, goes through the helpers. That covers both argument paths, the two destination file names built from the serial number, the error messages, the stored file name and the printed lines. The serial number is ASCII, so converting those names mostly keeps things consistent, but it costs nothing. `carpeta` comes from `ctx.carpeta_programa`, which is already a path, so joining onto it needs no change. The messages built from `SinPunto(e.what())` are left as they are.

Edge cases to think about: a key path with accents that does open but with the wrong password, where the message must still show the name correctly. A program folder whose name isn't ASCII, where the file name stored in the database must match what `CargarCertificado` later rebuilds with the same helpers. And on POSIX the helpers should be a plain pass-through, so nothing changes there.

A test should install a certificate from a folder named with accented characters under a program folder that also has one. It should check that the files land in Cert, that the printed "certificado:" and "llave:" lines are valid UTF-8 matching the real paths, and that the stored name lets the certificate loader find the file again.